The depth-of-field preview and the final render each build their depth scene with their own hand-copied sequence of steps. The two sequences already differ in order and in which steps run, so the preview can show a different depth pass than the render produces, and every fix has to be made twice. Both paths also write render settings through bare numeric IDs such as 5008 and 6018, which are hard to read and easy to get wrong. The preview should prepare its scene exactly as the render does, and render settings should be referred to by readable names.

Today `PrepareDocument` in the preview thread prepares the depth scene step by step. It calls `AdjustLightAtCamera` and keeps the result as the inversion flag. It then deletes the front and rear lights and runs `AdjustMaterials`. When not inverted, it sets the exclusion light's brightness (parameter 90001) to -1. It deletes the exclusion light when `ExcludedCount` is zero, disables compositing tags, and calls `AdjustRenderData` with hair off and depth antialiasing set to none. `Main` calls `DeleteDisturbingObjects` before any of this. `RenderDepth` does nearly the same work in a different order. There, deleting the front and rear lights and changing the exclusion brightness happen only when `IsCompositeProduct()` is true, and hair and antialiasing come from the settings.

The root cause is duplication. I want one routine that prepares the depth scene, which both callers use, with a flag that tells the preview apart from the render. I prefer this to patching the preview to match, because patching would leave two copies that keep drifting. The render passes false and the preview passes true. I still need to check that the true path does what the preview did: delete the front and rear lights unconditionally, and return the same inversion flag from the camera light. `PrepareDocument` should return that flag unchanged. `RunSettings::antiAliasing` then has no reader in the render path and can go. Either the routine reads antialiasing from the settings itself, or that still needs a check.

Some edge cases need care. The preview sets `DOF_HAIR` to false on its effect copy before preparing, so a shared routine that reads hair from the settings still gets false there. The preview then overrides width, height, antialiasing (to 0) and reflections directly, so those writes stay after the shared call. I also want named constants in place of 5008, 5009, 5002 and 6018, from a shared render-data keys header. That touches the render path, `AdjustRenderData` and the tests, and the local `kBrightness` constants disappear.

A test should pin down that the preview and the render leave the same objects in the depth scene. It should check that the exclusion light is removed when nothing is excluded, and that its brightness becomes -1 only when the polarity is not inverted. It should also check that the preview's render data ends up with the expected width, height, zero antialiasing and the reflection setting.